Drawing a sprite flipped at its own size in mode 0 goes through the general scaled blit. That blit sets up its whole frame before it reaches the plain row loop, and for the many small turned sprites a game draws each frame, that setup can cost as much as a tenth of the pixel work. Flipped own-size blits should reach the pixel loop without that overhead whenever the scaled blit would draw them that way anyway. The result must stay identical: same clipping, same colour-key handling, and the same refusal of mismatched or unsupported destinations.

Today MemImageBlitFlipped checks that the source is drawable, computes the far corners in 64 bits clamped to the int range, and then, as far as I can tell, hands the draw to MemImageBlitScaled. That function builds its general frame: step sizes, source kind, axis directions, destination pointers. Only then does it find that xstep and ystep are both 65536, the kind is not a palette, there is no blend graph, the MMX flag is 1 and PlainReplace() holds. In that case it dispatches to ReplaceAlphaRows, ReplaceDirectRows32 or ReplaceDirectRows16 with ax.dir as the horizontal direction. For a turned sprite the steps are always one pixel, so all of that general setup is spent just to reach this same dispatch, and on small sprites it is a noticeable fraction of the cost.

I want a short path for exactly that case, taken before the general frame is built. The obvious alternative is to shave the scaled blit's setup. But that frame serves every scaled and paletted draw, and trimming it risks those paths. A narrow early exit is easier to keep correct. To make sure both routes stay identical in the pixel work, I'll pull the three-way dispatch into one always-inline helper, DrawMirrorRows. The scaled path then calls it, and so does the new DrawTurnedSprite. The helper chooses on ss.alphaFlag rather than the scaled path's SrcKind::Alpha. Since palettes are excluded before either call, the two should agree, but I'll confirm how the kind is derived.

DrawTurnedSprite has to refuse everything the scaled blit would handle differently, and return false so that the existing route runs. It refuses when there is a blend graph, when mmxUsable is not 1, when PlainReplace() fails, and when the destination is not drawable. It also refuses a paletted source, a paletted or alpha destination, colour types that differ, and any colour type other than 16 or 32 bits. Then there are the size edges. Width or height of 65536 or more would not fit the 16.16 steps. A far corner past INT_MAX would be clamped by MemImageBlitFlipped, so I decline those as well and leave the clamping to the existing code.

Clipping uses DestinationClip in 64-bit arithmetic. An empty intersection returns true, because there is nothing to draw and falling back would only repeat the same conclusion. The first source pixel depends on the flip. With flipX, the column is w-1 minus the left clip offset; with flipY, the row is h-1 minus the top offset. The source pitch is negated when flipped vertically, and xdir is -1 when flipped horizontally. Getting the left clip wrong under flipX is the likeliest bug, because a sprite clipped on the left must show its far columns.

The key is active only when transparent is nonzero and ss.transparentEnable is set. The scaled path passes just transparent != 0. It probably folds transparentEnable in earlier, and I need to check that so both routes agree on the key.

The tests should run a flipped blit through every loop form. An alpha destination, a palette destination and a source of the other colour type must each leave the target untouched, which I'll compare byte for byte for the palette image. A keyed source column must land mirrored and be skipped only while the key is enabled. And a sprite clipped on the left must show its far columns. The existing mirrored-sprite reference test should keep passing as is.